In TABLE and RECUR, line 4 of the View Window shows and edits the wrong dot. While the application's table shares the screen with its graph (Dual Screen T+G, the default), the dot should be the half-width one. When Dual Screen is Off, it should be the full-screen one. GRAPH should keep its current behaviour. Today the dot ignores the table application's own Dual Screen setting, so typing a dot gives the wrong Xmax.

Right now HalfDot picks the half-width dot only when the window mode is not kVwinModeSingle and the general kSetupDualScreen item is not 3. That is correct for GRAPH, where a split or two-graph screen halves the plot width. In TABLE and RECUR, though, the graph is halved by the application's own Dual Screen setting (kSetupTableDual, 0 being T+G), and the mode passed in says nothing about that. Line 4 then shows the full-screen dot beside a half-width graph, so typing a dot produces the wrong Xmax.

I'll check the running application with SysIsAppName for "@TABLE" and "@RECUR". In those two, the answer comes from kSetupTableDual == 0 no matter which screen opened the window. The old rule stays as the fallback for every other application. That means pulling in kernel/task.h.

A test should open the View Window in each application from the initial window. It should check that line 4 shows about 0.2032258 at T+G and 0.1 with Dual Screen Off. After typing 0.2, Xmax should read 6.1 in the T+G case and 18.9 in the Off case. GRAPH's single graph should show 0.1 and 18.9.